The selection-dialog tests can save review pictures of each dialog when ZIM_SCREENSHOT_DIR names a folder. The code that grabs the screen area and writes it as a BMP lives privately in that one test file, though. The name dialogs (new project, load, save, generator) have no pictures at all, so a reviewer cannot look at them the same way. Those four dialogs should get pictures under the same environment variable, with the same format and settling behaviour as the selection dialogs. The selection-dialog pictures should come out exactly as they do now.

Right now the selection-dialog test file has a local `capture(HWND, const RECT&, const std::string&)`. It calls RedrawWindow with invalidate, erase, frame, all-children and update-now flags. Then it pumps messages for 300 ms in 20 ms sleeps, BitBlts the screen rectangle into a compatible bitmap, and pulls 24-bit rows out with GetDIBits, padded to four bytes. It writes a BITMAPFILEHEADER, the info header and the pixels with fopen/fwrite. A failed open is an ASSERT and a failed close is an EXPECT. `SelectionScreenshots.EachDialog` calls it once per dialog, and once more with the combo list open, using the union of the dialog and list rectangles.

I want the same pictures for the name dialogs. Copying the function into another test file would mean two copies of fiddly GDI and file-header code that could drift apart. The shared test helpers already hold `pumpMessages`, `onNextDialog`, `findChild` and `click`, so the capture belongs there as `test::captureScreen`. I'll also add `test::screenshotFolder()`, which reads ZIM_SCREENSHOT_DIR and returns "" when it is unset. That gives new tests one way to decide whether to take pictures. The selection test still reads the variable in its own way for now; whether to switch it to the helper too still needs a look.

I'll move the body over unchanged, with two exceptions. The parameter becomes `window` instead of `dialog`. The call is `pumpMessages()` directly instead of `test::pumpMessages()`, since it is now inside the namespace. The helper file then needs <cstdio>, <cstdlib> and <vector>. The header gets the declarations and a comment saying what the pictures are for. ASSERT_NE inside a void function still only returns from the helper, as before, so behaviour on a bad path does not change. The selection test's two call sites just switch to `test::captureScreen`. While I'm in those helper files, I'll expand the one-line bodies of `dialogActionsDone`, `click` and the name test's `control` into the multi-line style, and put the `messageBox` override on one line. None of that changes behaviour.

For the name dialogs, the new `NameDialogs.Screenshots` test returns at once if the folder is empty. Otherwise it loops over `newProject`, `load`, `save` and `generator` with file names like `name_save`. For each one it queues an `onNextDialog` action that takes the window rect with GetWindowRect, captures it, and clicks control 26. Each `nameDialog` call should then return 0. I'm relying on 26 being the cancel button here, as the selection screenshots do, but that is worth confirming against the name-dialog resources.

What the test should pin down is this. With no folder set, nothing is written and the loop never runs. With a folder set, each dialog is drawn, captured, cancelled, and returns 0. File-open failures still surface as test failures with the path attached.